The viewer's current mode is kept as a bare 16-bit number. Code and tests compare it against magic values like 0, 1 and 3, or cast it back to the mode type before comparing. The state should carry the mode as a proper typed value, so comparisons read by name and invalid numbers cannot creep in.

Today GlintboxState holds ViewMode as a qint16 defaulting to 0, and Form_Load resets it to 0. The display tests compare it with qint16(1), qint16(0) and qint16(3). The launcher test wraps it in ViewMode(...) before comparing with ViewMode::Launcher. A ViewMode enum already exists, since the launcher test uses it, but the state does not use it. Every reader has to convert or remember the numbers. I will make the member the enum type and default it to ViewMode::Text. The member shares the type's name, so the declaration needs the qualified glintbox::ViewMode, and the header needs to include core/ViewMode.h.

With a typed member, the casts in failedLaunchKeepsTheViewer become redundant, and the numeric comparisons in the display tests no longer compile. I will rewrite them against Image, Text and Launcher. QCOMPARE on an enum probably needs the type to be printable or at least comparable, which I should check. Form_Load should assign ViewMode::Text.

While there, I will drop the errorTrapsOn and textChanged flags from the state and their setup in Form_Load. Any remaining readers of those flags still need checking. Other assignments of ViewMode from integers elsewhere also need a look.

The tests should pin down that a failed launch still leaves the mode at Launcher with the panel visible.